Across the code, reading an integer key or a number out of a QVariant that may hold the data layer's exact decimal is written out by hand in several places. The same goes for testing whether a value is missing. The copies can drift apart. This conversion should behave the same everywhere, including in the company combo box of the purchase quotation form.

In TF_CotacaoCompra::carregaEmpresas, each company row's codigo_empresa is read with valueAt. The code checks whether its metaType is db::Decimal. If it is, it calls toLongLong on the Decimal, and otherwise it calls QVariant::toLongLong. The result is the item data in DBLookupComboBox1. NomeEmpresa repeats the same ternary, and footerText in QueryModel has a Decimal variant of it. The missing-value checks are also written differently in different places: a local isNull helper in one file, and "!isValid() || isNull()" in others. I want single shared helpers in db: integerOf, decimalOf and isNull. Every caller then converts the same way.

Here the combo data must stay a qlonglong. findData later compares it against EmpresaAtual().toLongLong(), and a mismatch would leave nothing selected. So integerOf has to give exactly the old result for both the Decimal and the plain integer case. A test should load companies whose codigo_empresa comes back as a Decimal and as an integer. It should check that the item data matches and that the current company gets selected.